Several source files no longer match the project's formatter style. Some over-long lines are wrapped by hand in odd places, some short switch cases are split across lines, one block is over-indented, and trailing comments and argument lists are misaligned. Bring the AFC test file, and the others that drifted, back in line with the formatter so a formatting check passes and later diffs show only real changes.

In the AFC test, three places differ from what the formatter produces. In `packet`, the string concatenation breaks after `le(40 + payload.size())` and carries `le(0) + le(op)` onto a continuation line, when the whole right-hand side fits on one line after a break at the `=`. The `default:` case in `FakePhone` puts its single `replies.push_back` on its own line, but the style allows short cases on a single line, as the `Value::operator==` switch elsewhere also shows once fixed. The `afc.upload` call in the streaming test aligns its arguments under the open paren with a lambda in the middle. The formatter wants that call broken right after `upload(`, with every argument on an indented continuation line.

This is whitespace only. No token changes, so behavior and test expectations stay the same, including the chunk sizes 524288, 524288, 1 and the progress calls. I am letting the formatter decide each layout rather than hand-tuning, so the result stays stable on later runs. The other drifted files get the same treatment in the same pass: using-declaration order, comment alignment, parameter indentation, and the over-indented `assets` block in `readRelease`. No new test is needed. Building and running the existing suite should show nothing changed semantically, and a formatter check in dry-run mode should then report clean.